For AV1, a sample that only re-shows an earlier frame through show_existing_frame (such as a forward key frame's display) is judged to hold no picture, so such packets are wrongly treated as empty. Every real AV1 temporal unit should count as a picture, while zeroed or empty bytes should not.

Today holdsPicture for AV1 runs av1::readTemporalUnit and checks framesDecoded > 0. A temporal unit carrying only a frame header with show_existing_frame decodes nothing, so it reports zero, even though it displays a picture. I could teach readTemporalUnit to count shown frames as well, but that would change what framesDecoded means for its other callers. Holding a picture only needs the OBU types, so I will walk the sample with av1::ObuReader and return true on the first frame or frameHeader OBU. This is also lighter than decoding the whole unit.

For edge cases, an empty sample yields no OBUs and so returns false. A run of zero bytes should not parse as a frame or frame-header OBU, but I still need to confirm how ObuReader handles it. The test should check that every access unit of the av1_420 clip holds a picture, and that a zeroed copy of the first unit and an empty buffer do not.